The daemon's status reply never says whether a kill switch is in force. A table that outlived a killed daemon and was put back on the next start is invisible to clients, and changing the kill switch or its LAN allowance means tearing the tunnel down and reconnecting. I want status to always report the kill switch. When one is in place, it should also say whether the LAN is allowed and whose it is. Clients also need a request that turns it on, off or rewrites it, both while connected and after a restart, so the UI can show and change it.

Today a status request gets back the version, ok, the state and, while connected, the interface and owner. That is all. The end-to-end tests compare these replies as whole JSON objects, for example an idle daemon answering with only v, ok and state. So once the daemon starts adding a kill-switch field, every one of those exact comparisons has to change with it. The test for a kill switch that outlives the daemon is where the gap shows: after a restart the table is still there, since listKillSwitch() returns 0, yet status says only "idle".

The daemon side is being reworked so the tunnel can be asked about its table (killSwitch(), returning owner and allowLan) and can rewrite or lift it (setKillSwitch()). There is also a new kill_switch op that requires both kill_switch and allow_lan as booleans. That lets status describe the table honestly. It always carries kill_switch. When a table is in force it also carries allow_lan and the owner, and the owner of a table left over from a dead daemon comes from the journal. I keep allow_lan and owner off the reply when there is no table, rather than sending nulls. That keeps the common reply short, and a client can treat kill_switch alone as the answer.

In this test file that means updating the expected status in several places. A connected tunnel without a kill switch now reports kill_switch false next to interface and owner. Each idle reply, whether after velto disconnects, after the client closes its connection, after burrowd is killed, or after a daemon restart with nothing left behind, gains kill_switch false. The interesting case is the restart with a surviving table. There the idle status must read kill_switch true, allow_lan false and owner 0, because the tunnel was set up by root in the test. The disconnect reply that follows stays as it was, with just v, ok and state. I am not widening that reply.

The DaemonClient class lives inside this test file. It is a Unix-socket connection that retries the connect and bounds every read with a deadline. Exercising the new op end to end probably wants the same client in another test, and copying it would let the two drift. So I move it into the shared test support, alongside the existing child_process and namespace helpers, and include it here. It keeps the same connect retries, ask/next interface and timeout behaviour, so the call sites in this file do not change.

Edge cases worth keeping in mind: the owner reported after a restart must be the journal's owner and not whoever asks. Status while connected without a kill switch must not invent allow_lan. And a failed up() or burrowd's own death keeps the table, so the idle reply after those paths still has to reflect whatever table the tunnel reports.

The tests should pin the exact shape of each status reply through whole-object equality. Partial checks would let stray or missing members through. They should also pin the surviving-table case, including owner and allow_lan, so the journal round trip is covered from the client's point of view and not only in the lower-level steps test.